The rhythm demo writes LD and DD acquisition folders that carry counts but no recorded start time. Analyses that need real dates, or a DD run that follows the LD days, cannot line them up. Each demo folder should record its acquisition start, with DD starting right after LD ends.

Today makeRhythmDemo builds ldFolder and ddFolder under made.folder and goes straight to writeAcquisitionCounts for each. If either count write fails, it sets demo.error to a "cannot write counts.bin" message and returns. Nothing records when each acquisition began, so anything reading the folders has to guess a start time. I'll write a start.dat into each folder before the counts, using writeAcquisitionStart. The LD start comes from demoStart(). The DD start is the same value with day moved forward by kLdDays, so DD continues from where LD stops.

Simply bumping the day field can overflow the month. Whether writeAcquisitionStart or the reader normalizes that still needs a look, and it is probably harmless if kLdDays is small. A failed start write returns early with a clear "cannot write start.dat" error, before any counts are written, in the same style as the counts failure. A test should check that both folders get start.dat, that DD's start is exactly kLdDays after LD's, and that the error path triggers when the write fails.